The wall loader keeps a private copy of the byte-description logic that board-reader messages already use. The two copies can drift and word the same byte differently. Consolidate them into one shared description, keeping every message's current wording, so that loader errors and reader messages stay consistent.

Today describeCharacter special-cases a blank and a tab, then formats anything else as "'x'" for a visible ASCII character (strictly above ' ' and below 0x7f) or as "byte 0x%02x" via unsigned char. The wall loader carries describeSymbol, a verbatim copy of that second half with no blank or tab cases. I can't just call describeCharacter from readWalls, because a space in a hex row would then read "a blank is not a hex digit" instead of "byte 0x20". So the right cut is to lift the generic half into describeByte, declare it in the header, and have describeCharacter add the two named cases on top of it.

Then readWalls calls describeByte and describeSymbol goes away. Behaviour should not change. A test should pin that a space and a tab in a wall row still report "byte 0x20" and "byte 0x09", that a letter like 'g' appears as "'g'", and that bytes of 0x7f or above still give hex. It should also check that describeCharacter still says "a blank" and "a tab".